The render state repeats the same two small computations in several places: choosing the track metadata for the video segment active at a time t, and sampling the zoom camera at t with a fallback to the default camera. composeStillScene, advanceFrameState, outputRowsForSourceRows and composeFrame each have their own copy, and the frame pipeline's canvas builder has another copy of the metadata lookup. If these copies drift apart, frames will disagree about which source or camera applies. Each of these should be answered in one place, exposed on the render state so the pipeline can use it, and behavior must not change.

Right now several functions in NativeRenderState resolve per-time state by hand. advanceFrameState, outputRowsForSourceRows and composeFrame each call resolveActiveVideoSegment on the manifest's video plan. Each then picks sourceTrackMetadataByIndex[sourceIndex] when the segment exists and its index is non-negative and below the vector's size, and otherwise inputs_.baseTrackMetadata. Those three functions and composeStillScene also start from NativeResolvedZoomCamera::defaultFor(inputs_.renderSize) and replace it with zoomRuntime_->sample(t) when a runtime exists and the sample has a value. Nothing is broken. The logic is just copied, and the frame pipeline's buildCanvas has its own version of the metadata lookup that reads state_->inputs() directly.

I want two const member functions on NativeRenderState, declared next to resolveVideoFrameGeometry in the header. activeSourceMetadata(t) returns a const reference to the chosen VideoTrackMetadata. zoomCameraAt(t) returns the camera by value. Returning a reference is fine because both candidates live in inputs_, so they outlive the call, and the callers already bind a const reference. The camera comes back by value because the current callers store a local copy. The ternary keeps exactly the same guard: a null segment, a negative index, or an index at or past the size all fall back to the base metadata. zoomCameraAt returns the sample early and otherwise the default for renderSize, which is the same as the old assign-then-override code.

I considered a single helper that returns both pieces as a struct. I'm not doing that because composeStillScene only needs the camera, and buildCanvas only needs the metadata. Two small functions fit the call sites as they are. I also keep the helpers on the state, not as free functions, because they need inputs_ and zoomRuntime_.

buildCanvas needs care. It returns nullptr when no segment is active, and it does that before it reads metadata. The helper hides the segment, so buildCanvas still has to check resolveActiveVideoSegment for null on its own before calling activeSourceMetadata. That means one extra segment lookup, which is cheap and not worth a more complicated API. Within advanceFrameState, outputRowsForSourceRows and composeFrame, the helper calls take the place of the old lookups at the same position. The early returns on perspective without a compositor, and on filler blocks, are unchanged.

In the same pass, the text and blur overlay change-detection loops share an identical presence-or-fade comparison. That can become a small template in the overlay header, overlayPresenceOrFadeChanges. It returns true when overlayIsActive differs between t0 and t1, or when the overlay is active at t0 and its fade opacity differs. That is the same logic as the loops, written once.

Tests should fix the fallback rules. A time with no active segment should give baseTrackMetadata. So should a segment whose sourceIndex is negative, and one whose index is equal to the size of sourceTrackMetadataByIndex. An in-range index should give that entry. For the camera, a state without a zoom runtime, and a time where sample returns nothing, should both give defaultFor(renderSize). A sampled time should give the sample. Existing frame-output tests for composeFrame, still scenes and row bands should pass unchanged, since the rendered output should be identical.